When a folder of plug-in modules is tried in the child process and the trial fails, the module the child was loading at that moment is always the one left out. That is often wrong. A module loaded earlier may have started a thread that faults a little later, and then an innocent module is dropped while the faulty one is kept and later loaded into the simulator. The module actually at fault should be the one left out. A module the trial finds unfit for any reason, including one that registers no element, should never be loaded in the host.

Today `Tried` runs the probe over the remaining paths. On `kModuleFailed` it notes and erases `paths[outcome.module]`, then tries the rest again. On `kPassed` it stops and returns every path. So the blame rests entirely on which step the child was in when it died. A crash on a background thread started by an earlier module lands on whichever module comes next. Also, the trial only checks that modules load and unload; whether a module registers anything is judged only later, in `LoadFromFolder`, inside the host.

To find the real culprit, I re-run the probe on single modules. First the named one goes alone. If it passes alone, I try each other module loaded by then, latest first, because a thread started most recently is the likeliest to fault. The first that fails alone is left out, with its own trial's reason. If every one passes alone, the failure only happens when they are together. In that case I still drop the named module, with a note saying it passes alone. If a lone run comes back `kNotRun`, there is no child to decide, so I fall back to the named module. With one path there is nothing to search.

To have the trial judge registration too, I pull the judging out of `LoadFromFolder` into a static `Admit`. It returns an `Admission` carrying the module, whether it registers, and a note, and it judges the path against the modules already held. Probably the child then calls the same function, so host and trial agree on what counts. A passed outcome then carries per-module left-out notes, which `Tried` records while keeping only the clean paths. The header comments have to be updated to describe this. Tests should cover three cases. In the first, a module spawns a thread that faults shortly after load, and the next module is innocent; the faulting one must be left out and the innocent one kept. In the second, a pair fails only together, and the note should say so. In the third, a non-registering library is noted without ever being loaded in the host.